The PFD settings code keeps private helpers that other displays also need. These cover the "Info…" key reader for info fields, the user-message reader and its struct, the display-condition enum, the section reader, the style loader, and the heading-line timer. Because they sit in anonymous namespaces or PFD-only headers, any other gauge that wants info fields or user messages would have to copy them. Move these pieces into shared config and draw modules so that other displays can reuse them. The PFD must read exactly the same keys, defaults and limits as it does today.

Today the PFD info-field reader defines a file-local InfoKeys class. It builds keys of the form "Info<field><part>" into a 96-byte buffer and truncates text to kInfoTextLength, which is 19. It reads positions with a "-1000,-1000" default and maps Display through kDisplayConditionNames. The same file also holds readPfdUserMessages. That function loops kPfdUserMessages times, reads "UserMessage%dLabel" and truncates it to kUserMessageLength. It skips empty labels, and otherwise reads Position (default "-1000,-1000") and Alignment (default 2). The types DisplayCondition and PfdUserMessage sit in the PFD settings header. None of this is PFD-specific, yet it lives where only the PFD can use it.

I want InfoKeys in its own header, zentra/config/info_keys.h, and user messages in zentra/config/user_message.h, which provides UserMessage, kUserMessages and readUserMessages. The PFD header keeps its old names as aliases: kPfdUserMessages becomes kUserMessages, and PfdUserMessage becomes UserMessage. That way the settings struct and its callers don't churn. DisplayCondition leaves the PFD header, so it probably has to come in through info_keys.h, because the display() accessor needs it. I could keep a PFD-named wrapper around readUserMessages. A direct call from PfdDisplay::loadSettings is simpler, though, so I drop the readPfdUserMessages declaration and update its comment. The same reasoning moves SectionReader, StyleLoader and HeadingLineTimer with HeadingLineStyle into shared headers. The canvas and brightness plumbing in PfdDisplay moves into the base as paintCanvas() and publishSharedBrightness(). That base code still needs a look to confirm it matches the removed bodies: the render wait, the full-redraw flag and refreshStyles.

The behaviour must be bit-for-bit identical, and the edge cases are where it could slip. The 19-character cap stays the default limit. The label cap must stay 49 and apply before the empty check. Skipped messages must keep their default position and alignment. The new header needs <cstdio> for snprintf, and kUserMessages must equal 10. I still need to check that nothing else referenced the old file-local classes by their anonymous-namespace linkage, since moving them to headers could cause ODR clashes if another file defined its own InfoKeys.

Tests should load a sample config and compare the PFD settings field by field with the old results. They should cover an over-long info prefix truncated at 19, a user-message label longer than 49, an empty label in the middle of the list, and missing Display and Alignment keys falling back to their defaults.